Our GUI tests reach into the print, search and import windows through their public widget pointers, such as the radio buttons, the margin fields, the disclosure triangle and the Print and Cancel buttons. That ties every test to how each window class stores its widgets, so the window code cannot hide or reorganise those members without breaking many tests. The tests should find controls by the object names they already carry and keep checking exactly the same behaviour. Then the windows can keep their widgets private while the suite still covers them.

At present the PrintWin tests use direct member access: `window->RadioPost`, `opened->upmargfield`, `opened->DisclosureTriangle1`, `opened->CancelButton` and so on. The small helpers `enabledChoices` and `checkedChoice` do the same, listing the four radio buttons straight off the window. Each test therefore compiles only while those members are public, and it breaks as soon as a window moves its widgets behind a private section or into a generated UI struct. The same pattern shows up in the shared print helpers (`rememberChoice`, `choose`, `printToFile`), in the print-job tests, in the search tests and in the import/drop tests.

The problem is structural, not behavioural. Every widget the tests touch already has a distinct name that matches its member name, so a lookup by object name through `findChild` finds the same instance without knowing anything about the class layout. I'll use a templated helper in the scenario namespace, `named<T>(parent, "Name")`, adding it if it isn't there yet, and replace each member access with it. I'd rather not add friend declarations or test-only accessors to PrintWin, SearchWin and ImportWin. That would keep the coupling and push test concerns into production classes, and friends would have to be repeated for every test class. The name-based lookup is also how the existing `noMarginFieldsInThePageSetups` test already reaches the `properties` button inside the print dialog, so the style fits.

A few details need care. `enabledChoices` and `checkedChoice` take a `const PrintWin *`, so the helper has to accept a const parent. `checkedChoice` stores the results in a `QList<const QRadioButton *>`, which is fine because `findChild` returns a non-const pointer that converts implicitly. The type argument has to match the real class of each control: QRadioButton for the choices, QLineEdit for `upmargfield`, `leftmargfield` and `EditField1`, QLabel for `StaticText6` and `StaticText1`, QToolButton for `DisclosureTriangle1`, QPushButton for the action buttons, and QProgressBar for `ProgressBar1`. If I get a type wrong, `findChild` quietly returns null, so the helper should fail loudly on a missing or mistyped name instead of letting a null dereference crash the run. I still need to check that every one of these widgets actually has its object name set, probably by the UI setup code, and that no two children of one window share a name. In `cleanup`, `named` is applied to `openWindow<SearchWin>()` only after checking that the window exists, so that stays guarded.

Repeated lookups such as `named<QLineEdit>(opened, "upmargfield")` several times in one test cost a child search each time. That is negligible for dialogs this size, and looking the widget up fresh also avoids holding a pointer across a window that is closed and rebuilt. `cancelKeepsMargins` and `closeBoxDropsMargins` reopen the window, and there the fresh lookup is exactly what is wanted.

Beyond this file, the same rewrite goes into the shared print helpers (using the `scenario::` qualifier there), the print-job tests, the search tests including `search` and `cleanup`, and the import helper `finishImport` with its import-window checks. Once nothing outside the window classes touches those members, the windows can make them private in a follow-up.

The assertions themselves should not change. The tests should still pin the enabled and checked pattern of the four choices, the captions, the margin texts "45" and "65" with the initial selection, the two-character clipping of "123" to "12", the 300×375 and 300×265 sizes on disclosure, and the margins kept on Cancel but dropped on the close box. Because the expected values are untouched, a passing suite shows that the lookups reach the same widgets as before.